The decoder level and robustness tests have become hard to read and to extend. Each level case rebuilds a 5.1 decoder, runs a frontal sine and measures an RMS by hand. The fuzz, threading and NaN tests repeat the same loops for building noise and checking that output is finite. Allocation counting is switched on and off through scattered preprocessor blocks, and every test file repeats the same includes. I want these tests shorter, with shared steps done once, and still checking the same LFE, cross-over, binaural, channel-test, fuzz and threading behaviour, so that new cases are cheap to add and easy to review.

Most of this file is plumbing. LfeAndCrossOver builds a decoder on kMenu51Itu three separate times. Each time it feeds a frontal FuMa sine of amplitude 0.5 through it and takes rms_from over the second half of one channel. The LFE sweep, the 1000 Hz LFE case and the cross-over gain pair differ only in a few config fields, the frequency and the channel they read. I'll write one helper in an anonymous namespace, level_51(ch, f, edit, surround). It takes a callable that edits d.config before build, can also keep a running maximum of channel 4 for the surround leak, and returns the RMS. With that, the LFE part becomes a small lambda over (f, fc), and the cross-over part becomes two calls differing only in xover_gain.

The helper returns a value, so it cannot use ASSERT_EQ. I'll use EXPECT_EQ on build() instead. The old test also checked that the LFE stays exactly silent when the spectral option is off, one sample at a time. I'll keep that inside the helper as a condition that only applies to channel 3 with spectral_option equal to zero, checked through peak(out[3]) == 0. With the option off, the LFE lambda still runs both sine frequencies, so the silence check still covers both before the loop continues. The 480 Hz case with a 1000 Hz cut-off moves inside the option loop, so it runs only when the option is on. That matches the old standalone block.

In the binaural test, the hand-written first difference can become std::adjacent_difference applied in place to each channel, followed by energies(out, n/2). Differencing leaves the first sample alone, but the energies start at n/2, so the result matches the old loop from n/2 with i-1. The cross-correlation lag is now computed on the differenced signals rather than the raw ones. That is only a high-pass of both channels, so the sign of the lag should not change. The channel test moves up beside the other level tests. The idle check becomes a comparison of the whole output with two channels of silence, and it now uses run's default block pattern instead of {480}. The timing checks read fixed sample positions, so they should not depend on block size, but I'll confirm that the default covers the whole signal the same way.

In the fuzz test, noise_signal(4, 480*30, 40, 4.0f) replaces the push_back loop. The per-sample checks become all_finite(out, 480) plus, on rounds that force the limiter on, a peak check on each channel from sample 480 onward. The finiteness check runs first, so a NaN cannot slip through the peak comparison. The final NaN-recovery check becomes a single EXPECT with the output and binaural mode in the message. These helpers and their signatures (a start offset on all_finite, a seed base on noise_signal) still need checking against, or adding to, the shared test header.

For the threading test, I'll define COUNT_ALLOCS(on) next to t_counted under the same conditional, and make it a no-op otherwise. That turns four scattered #if blocks into one-line calls, leaving a single #if around the final g_allocs check. In the updater, the beam id and response arrays move out of the loop and k becomes the for counter, so nothing about what the updater calls changes.

Finally, the file keeps only the abdec_test_util.h include plus atomic, random and thread. I still need to confirm that the header brings in gtest, cmath, ox_abdec.h, ox_test_util.h and whatever provides std::max and std::adjacent_difference. The other test files are moving to the same pattern. The tests should still pin down the same figures: 0.25 RMS in band, -12.3 dB an octave up, less than -35 dB at -40 dB gain, and less than -30 dB surround leak.